When another program, such as a viewer that opens the day's log file without letting others write, holds that file, the console flasher drops the lines it tries to write meanwhile. Nobody is told. The day's log should get every line, in order, once the file is free again. Any line that truly cannot be written by the end of a run should be reported instead of vanishing.

Today DeviceLog in the console flasher appends each line through FLogFile. Outside a hand-over turn it closes the file at once, and a failed append loses that line and nothing else. The writer now keeps lines that a blocked file refuses and writes them ahead of the next line that gets through. A plain Close also tries to flush them once. It reports KeptLines and LostLines, and it takes the appenders' lock for a whole turn. The console side has to join in. DeviceLog calls BeginTurn before Append, so the lines of a turn share one hold on the file. The Close that follows outside a hand-over turn lets go of the file again.

The harder part is the end of Run. After CloseDevices, lines may still be kept because a viewer has the file. The GUI uses a timer to retry, but the console exits, so a single Close is not enough. I give the file up to two seconds, retrying Close every 100 ms while KeptLines is above zero. After that, the lines still kept plus those already lost are reported through FOut.Note rather than dropped. That wait is short enough not to hold up a batch run. The tests for the writer should pin down that lines blocked by a Windows share-mode handle arrive in order after release, including the ones a Close flushes later.